When albums are moved to a new disk, the drive part of each stored folder is worked out in a way that does not follow the disks the machine really has mounted. There is also a test-only override on the relocation dialog for this. Folders on an old removable disk that is no longer mounted, such as /media/<user>/<label>, /run/media/<user>/<label> or /mnt/<name>, need to lose that whole prefix when they are relocated. Folders on the root disk need to keep their full path. Windows paths like C:\ also need to keep working. The drive part should come from the mount table, so that moved albums end up where the user expects.

Right now frmAlbumChangDrive holds a `driveOf` function member. It defaults to platform::GetDriveName from DriveName.h, and cmdSart_Click feeds its result to RelocatedFolder. The dialog test replaces `driveOf` with a hand-written lambda, so the real drive logic is never run against these album paths. I plan to move drive detection into FileSystem as a static GetDriveName. On an absolute POSIX path it takes the longest mount point from MountTable that is a whole-component prefix. If a removable-disk folder in /media/<user>/<label>, /run/media/<user>/<label> or /mnt/<name> gives a longer match, it uses that folder instead, because the old disk is usually unplugged. Windows text gives "X:" or "\\server\share". Relative paths give "". Then I drop `driveOf` and call the static function directly. MountTable::Inject gives tests a fixed list of mount points without a per-dialog hook.

The dialog test fixture injects {"/", "/media/singer/OLD"} before it constructs the dialog. It clears the injection in TearDown. In the relocation-rule test I want cases with NEW mounted and OLD gone. An unmounted /media folder, a /run/media folder and a /mnt folder should each be replaced entirely. C:\Songs\Pop should become Songs/Pop under the chosen folder. /srv/k/Pop sits on "/" and should keep srv/k/Pop. The test has to reset the injection afterwards so later tests see the real table. The other callers of the old DriveName header probably still need checking.